The hint tests describe where the player stands with bare room numbers such as 2, 5, 7, 8, 12, 13, 19, 24, 26 and 30. A reader has to look up a map to know that 5 is the work site or 13 the paneled chamber, and a renumbered room would quietly send a case to the wrong place. I want every room in the hint case table, and in the standalone hint tests that build a game, written by name. No test should change what it checks. The tests should read as a description of the puzzle situations they cover.

The hint test file drives everything from `hint_cases()`, a table of `HintCase` entries. Each entry has a description, the room the player starts in, a setup lambda on `HintGame`, the expected hint lines, and a flag for whether a hint is offered. The room field is a raw integer in every case. The same is true in the tests below the table, such as `HintGame g(5)`, `HintGame g(12)`, `HintGame g(26)` and `HintGame g(19)`. Objects already use named constants like `obj::kBriefcase` and `obj::kVault`, so rooms are the one place where a reader meets an unexplained number.

The `room::` namespace already exists, since other tests use `room::kStalactiteTunnel` when indexing exits. So I can swap each literal for its named constant: 2 becomes `kMuddyTunnelWestEnd`, 5 `kWorkSite`, 7 `kBreakRoom`, 8 `kRockWall`, 11 `kEarthenCorridorNorthEnd`, 12 `kMiceRoom`, 13 `kPaneledChamber`, 19 `kFliesRoom`, 24 `kTrashHeap`, 26 `kStalactiteTunnel` and 30 `kScoringRoom`. I should check each mapping against where the constants are defined rather than trust my memory. The descriptions help here: "the mice" should sit in the mice room, "the stalactite" in the stalactite tunnel, and "the green sign" in the scoring room. That makes most pairings easy to confirm.

I could have added a comment beside each number instead, but comments drift and the compiler checks nothing. Named constants fail to compile if a room is renamed, and they follow a renumbering automatically. They also match how the sibling test files are being rewritten, for example `PuzzleGame g(room::kRockWall)` and `flag::kRockTaken` in the move and pull tests.

Some numbers in this file are not the player's starting room, and I have to be careful with them. Calls like `g.lay(obj::kTicket, 3)`, `g.lay(obj::kCup, 9)`, `g.lay(obj::kCup, 12)` and `g.lay(obj::kFinishedBridge, 5)` pass a second argument to `lay`. That argument is probably an object location, which would make it a room number as well. I am leaving those alone for now because their meaning needs a look at `HintGame::lay` first. Converting them blindly could misstate intent, for instance if 9 is where the cup belongs rather than a room the test refers to by name.

Longer names make several table rows exceed the line limit, so I will reformat those rows the way the formatter would wrap them. "The mice" is one example: it needs its lambda and its lines on separate rows. Other rows only need their entries broken across two lines. None of this reflowing changes the values in the table.

This is a rename only. No production code changes and no expected hint text changes. Each case must still put the player in the same room as before, which holds as long as each constant equals the literal it replaces. The existing assertions in `FirstSituationThatHoldsDecides` and the rat, declining, buying and turn-loop tests then pin this down. If any mapping is wrong, those tests would probably start expecting a different hint and fail, which is a useful built-in check on the conversion.